The simulated guide camera moves its star field only when guide pulses arrive, at a fixed 5 pixels per second. Nothing else moves it, so guiding software always looks perfect against it. I want the simulator to act like a camera on a real mount. Pulse speed should follow the optics and a fraction of sidereal rate. It should add right-ascension periodic error, declination drift, per-frame seeing jitter, declination backlash on reversal and passing clouds, and trail stars that move during an exposure. The option strings need keys for all of these, plus `mount=real` and `mount=perfect` presets, so guiding loops can be tested against realistic faults.

Today the public options struct has a single `guide_rate` in pixels per second of pulse, defaulting to 5.0. The stats field `guide_offset_x` and its Y counterpart describe only the offset the pulses built up. `AxisOffset` multiplies the pulse time by `opts.guide_rate` and adds the result to the axis's accumulated offset. The sky has no motion of its own, so a guider never has anything to correct except its own pulses. That is the gap.

I'm modelling a mount position shared by every frame. X is right ascension and Y is declination. Pulses, periodic error and drift move that position over time since the camera was created, which is why the constructor records `originUs`. Stars are drawn where the mount pointed during the light, so motion inside an exposure trails them. To turn arcseconds into pixels I need a pixel scale, so I add `focal_length_mm` and `pixel_size_um`. The scale is 206.265 × pixel size ÷ focal length. The defaults are 825 mm and 6.0 µm, which gives 1.50"/px. Pulse speed then becomes `guide_rate_sidereal` times the sidereal rate of 15.041"/s. I could have kept `guide_rate` as the only speed knob, but a speed that ignores the optics defeats the point. Instead `guide_rate` now defaults to 0, meaning "derive it". A nonzero value still overrides. At the default 0.5 of sidereal the derived rate is about 5.01 px/s, close to the old 5.0. The end-to-end test that counts on exact offsets sets `guide_rate = 5.0` itself.

There is a real semantic shift here. A caller who passed `guide_rate = 0` used to get pulses that moved nothing, and now gets the derived rate. Motionless pulses are still available through `guide_rate_sidereal = 0`, and the header comment has to say so. The new fields go at the end of the struct, under their own comment, so existing fields keep their offsets. A caller that fills the struct without `tarncam_sim_default_options` would leave `focal_length_mm` at 0, which validation rejects. That path deserves a look, and the defaults function has to set every new field.

Validation gets explicit bounds: focal length 1..1e5 and pixel size 0.1..100. The sidereal fraction is 0..10, periodic-error amplitude 0..3600" and its period 1..1e6 s. Declination drift is within ±100"/s, jitter 0..60", backlash at most 60000 ms and fade depth 0..1. The fade period is 1..1e6 s, and fade length runs from 0 to the fade period. Every bound test fails on NaN. The derived pixel rate must also respect the existing ±1e4 limit. Without that, a long focal length with tiny pixels and a high sidereal fraction would pass each field check and still produce an absurd speed. The header's range list for `tarncam_sim_attach` must match all of this.

The parser gains one key per field. `dec_backlash` is an integer; the others are reals. `mount=real` sets periodic error to 15" over 480 s, drift to 0.05"/s and jitter to 0.3". `mount=perfect` zeroes amplitude, drift, jitter and backlash. Keys are applied in order, so later keys override a preset, and the parse documentation should state that. Backlash needs its own state on the Y axis. The first part of a pulse after a reversal only takes up slack, so `AxisOffset` starts motion at `startUs + slackUs`. `StopAxis` accounts for how much of the play a pulse actually consumed. The guide control also records its time so I can tell recent pulses apart.

Tests should pin several things. The default derived rate is about 5.01 px/s, and an explicit `guide_rate` still wins. Every new bound rejects just outside and accepts at the edge, including NaN and the derived-rate overflow. Preset ordering works, with `mount=real,jitter=0` leaving jitter at 0. Backlash swallows exactly the configured time on a declination reversal but not on a repeat in the same direction. `guide_offset_x` follows the periodic-error sine under virtual time. With a fade configured, frames inside a cloud window are dimmer by the configured depth at its thickest.